The image view can only paint its background as a solid colour, a gradient, a chessboard, diagonals or the cropped and shadow looks. Users want hatch-pattern backgrounds and a wallpaper picture that can be drawn once at the origin, stretched over the area or tiled behind the image.

Today the background style enum holds solid, gradient, chessboard, diagonals, cropped, crop shadow, soft shadow and photo-like. There is no hatched style and no way to say how a wallpaper lies. I add six hatch styles (horizontal, vertical, forward diagonal, backward diagonal, cross and diagonal cross) directly after solid, in the usual brush-style order. I also move gradient to sit after crop shadow, so the pattern styles form one run and the more elaborate looks follow. A separate wallpaper enum with normal, stretch and tile keeps placement apart from the style, so any background can sit under a wallpaper.

Reordering the enum changes the numeric values of gradient and every style after solid. Anything that stores or compares these as numbers probably needs a look. The painting code also has to learn the new values, and the view needs a wallpaper member, which may be null. Tests should check that each hatch style draws its own pattern and that a missing wallpaper paints nothing extra. They should also check that stretch and tile cover a clipped area exactly, including when the area is smaller than the wallpaper.